Running the status command from a shell with no session bus (over ssh, or from cron) does not behave. It should say at once that there is no session bus to reach Tidemarker on and point to --fetch for a direct refresh. It should then exit with its status code instead of hanging or blaming a stopped Tidemarker.

Today runToExit awaits follow() or printOnce() and then calls QCoreApplication::exit(status) directly. printOnce complains that Tidemarker is not running whenever lastErrorIsNotRunning() holds and --fetch is not given. With no bus, the client's call has nothing behind the pending reply, so it probably never finishes. The client will now return at once when the bus is not connected. That creates a second problem: the coroutine can finish synchronously, before the event loop has started. exit() called before exec() is lost, so the process would hang anyway. Posting the exit as a queued invocation on the application instance makes it run once the loop is up, whatever the path. I prefer that to special-casing the bus-less path.

The message matters too. The client marks a missing bus as "not running", so printOnce has to check hasBus() first. Otherwise it would tell an ssh user to start Tidemarker. The --fetch branch still comes first, so fetching keeps working without a bus. A test should run status with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket. It should check that the process exits promptly with the no-bus message.